Sending a message to a window owned by another thread has no way out today. If that thread has ended or stopped looking for messages, the sender just hangs, and SendMessageTimeout's timeout and SMTO_ABORTIFHUNG do nothing. GetWindowThreadProcessId returns a hash of the thread id, which never equals GetCurrentThreadId or the id CreateThread hands back. SetCursor's cursor should also be one per desktop, whichever thread set it. Windows code that compares thread numbers or relies on timed sends needs these to behave as on Windows.

Right now a cross-thread send puts a raw SentMessage pointer on the target Queue's sent deque and waits until it is marked done. That only works if the sender never gives up. Once the sender can return early (timeout, target thread gone, or hung), the target may still be answering into memory the sender has already dropped. So the deque will hold shared_ptr<SentMessage>. That way the sender can take its entry out of the pending queue, or simply let go of it, and a target that is already answering still writes into a live object. AnswerSent has to move to shared_ptr as well.

For the waiting side to detect these cases, each Window records the creating thread's GetCurrentThreadId plus a shared atomic flag that is cleared when that thread exits. A thread_local object whose destructor stores false should give this, and the flag outlives the thread because the window holds a share of it. The flag is used both before queueing and inside the wait loop. Queue gains a lastLooked timestamp, set each time Take runs. A waiting GetMessage looks again about every 20 ms, so a thread that has not looked for some seconds counts as hung under SMTO_ABORTIFHUNG. GetWindowThreadProcessId can then just return threadId. Desktop keeps one cursorShape for SetCursor.

Tests should check several things. A window's thread number must equal GetCurrentThreadId in its thread and the id CreateThread reports, and a std::thread must get a distinct nonzero number. A send to a window whose thread has ended must fail with an invalid-handle error rather than hang. The existing cross-thread test writes its result from another thread, so that variable should become atomic.